The mesh-building header and its sources don't match the project's wider line-length formatting. Declarations and calls are wrapped early, and there's a stray blank line after the namespace opener. Bring them in line so formatter runs stop producing churn and reviews stay focused on real changes.

Right now the header wraps the buildSweep declaration onto a second line with aligned continuation. It also has two blank lines between the namespace lumen opener and the MeshSource comment. The matching definition in the sweep source wraps the same way. In mergeInto, the transformDirection call is wrapped. In the normals code, the validCorner body is spread over three lines, the three-way validCorner condition in computeNormals is broken across lines in two places, and the normalize loop puts its body on its own line. All of these fit on one line under what is probably a wider column limit, so reformatting collapses them.

This is purely a layout change. No signature, argument order, condition or loop bound changes, so behaviour is untouched. I keep the header declaration and the definition identical so they still match. I'm not adding a test. A build plus the existing tests is enough, and running the formatter again over these files should leave them unchanged.